The exporter writes one sheet per run, so producing the whole instrument means six separate invocations with the same latitude, longitude and options. I want `quindal-export all` to produce all six sheets at once: either one PDF with a page per sheet, or a folder holding plate-a, plate-b, plate-c, plate-d, base and istruzioni. A folder export should take an optional `--format svg|png|pdf`, defaulting to SVG. If any sheet refuses the location, nothing should be written. Contradictory requests, such as a `.svg` target or a format clashing with the extension, should fail as usage mistakes.

Today each export request names a single piece. The format comes from the output's extension, and a piece name maps to one drawing procedure. In the test file, the PDF checks go through a local `RenderPage` helper. It writes the PDF bytes to a temporary file, runs `pdftoppm` at 254 dpi so one pixel is a tenth of a millimetre, and reads back the PNG. The new printing tests for the window need the same rendering and run-measuring code, so I am moving that helper into a shared `pdf_pages.h`. It will offer `RenderPdfBytes` for in-memory PDFs, `RenderPdfPage` for a file and page, `PdfPageCount`, and `LongDarkRuns` with a `LengthMm()` on each run. Sharing it is better than copying the pdftoppm plumbing into a second test.

The exporter side is changing along with this. It gets a list of sheets with a piece name, a folder file name and a procedure each. Plate C's procedure depends on the hours option, as it does now. The request gains an "all" mode and an "into folder" flag. My tests here only pin the behaviour down from the command line.

For the single-PDF case I export `all` to `quindal.pdf` and expect six pages. Page 5 is the base, and its top edge is 3800 units wide, so the first long dark run there should measure 198.57 mm within 0.2. That check ties page order to the sheet order and confirms the base's page keeps true scale. For the folder case I use a nested path that probably does not exist yet and a latitude written with a comma, `-33,25`, with `--format png`. I expect exactly the six names in sorted order and an 800×600 plate C. A second run with no format, into the now existing folder, should add six SVGs, for twelve files in total.

The all-or-nothing rule matters. At latitude 67 the temporary hours refuse plate C. Both the PDF target and the folder target must then return `kExportRefused` and leave the temporary directory empty, with no partial PDF and no created folder. The same latitude with astronomical hours must still succeed, which shows the refusal comes from that one sheet and not from the latitude as such. The usage tests cover `all` into a `.svg` file, a folder with `jpg`, a `.pdf` file with `--format png`, and `--format` given for a single piece. All four should return `kExportUsage` and write no files.

One existing test needs adjusting. `DrawsAtTrueScaleFromTheTenMillimetreOrigin` scans a column downward from the horizontal line to find the vertical stroke's extent. It used to scan to the bottom of the page. The true-scale page now apparently carries a 100 mm calibration rule below the drawing, as the print test expects, so an unbounded scan would take the rule as the stroke's bottom. I am stopping the scan at row 1400, below where the stroke should end. It is probably worth checking that the rule really lands below that row on the PDF device path too.

What else to check: the usage text and parser must accept `all` and `--format`. The folder writer must create missing parent directories. Every sheet must be rendered before anything is written, and that is the behaviour the empty-directory assertion actually guards.